The idle-CPU bench for the resident menu process reports only process-wide figures. It gives the whole process's share of a core with the start button's tick running and with it stopped, and the difference between the two. Once the tick is gone, whatever the process still spends idle can't be traced to a part of the program. The folder watchers and the icon worker are meant to sit blocked on events when idle. We need to see how much each thread actually burns in the tick-free window, so we know what turning those workers off would save.

Right now the bench starts the menu process and samples it twice with Measure. The first window has the start button in the taskbar and its 10-ms tick running. The second comes after the button's window is closed, which stops the tick. Each Sample carries process, Linux and wineserver CPU against wall time, and the printout gives the percentages, the tick's cost as a difference, and whether the 0.2 % goal is met. Nothing breaks the second window down further. The residual idle cost is one number with no owner, even though we know the process has several threads that should be nearly silent: a hook thread, the folder watchers, the icon worker, and Wine's own.

The cheapest per-thread view from inside the bench is a Toolhelp thread snapshot. I filter it by th32OwnerProcessID equal to the menu's process id, open each thread with THREAD_QUERY_LIMITED_INFORMATION, and read GetThreadTimes. I add kernel and user time, converting each FILETIME from 100-ns units to seconds. I take one snapshot right before the second Measure and one right after, keyed by thread id in a std::map, and report the difference for each id. The Linux side offers /proc/<pid>/task as well, and LinuxCpuSeconds already parses stat files. But mapping Linux task ids back to Windows thread ids under Wine isn't straightforward. The Windows API gives ids that match what the program itself would log, so I stay with that and leave the /proc figures process-wide.

Edge cases. A thread can be created during the window, so it won't be in the "before" map. I treat its before value as zero. A thread that exits during the window drops out of the "after" map and goes unreported, which I accept. If OpenThread or GetThreadTimes fails, that thread is skipped quietly. If the snapshot itself fails, the maps come back empty, the report prints zero threads, and the rest of the output is unaffected. The snapshot happens after Pause(1s), so startup is over and the thread set should be stable.

Telling the main thread from the workers is the awkward part. Toolhelp doesn't mark which thread is the main one. I assume the lowest thread id is the main window thread. The map iterates in id order, so that's the first entry. I sum every other entry as the "workers" figure. That is a heuristic, not a guarantee, so the output wording should say "all threads but the lowest-numbered" rather than claim to be the workers. The comment beside the loop should state the assumption, and the header comment should mention the new per-thread read and why it exists. Each line prints the thread id, seconds spent, and percent of one core against withoutTick.wall, reusing Sample::Percent so the units match the other figures.

Other changes are small. I need tlhelp32.h and map among the includes. The thread ids are DWORD, so I cast them to unsigned long for %lu. The snapshot has to happen before menu.Stop(), and it does, since both reads bracket Measure.

To check the result, I'd run it on an idle desktop and confirm a few things. The thread count is plausible. The per-thread percentages are small and add up to roughly the process figure for the second window. The non-main total goes toward zero when the watchers and icon worker are disabled. A run where the process dies mid-window should still print the existing note and not crash on empty or partial maps.